Robot hardware types are passed around as plain ints, which are also the USB-ID lookup's return value and what the watcher and dialog store. Any number fits, and the docs speak of raw values like 0, 1 and 255. Robot types should be carried as the robot-version enumeration end to end, so only valid types can flow through.

Today robotTypeForIds walks kRobotUsbDevices and hands back an int. matchDeviceInterface parses the VID/PID from the device name after the path prefix and compares the result to RobotVersionUnknown. It then writes the value into an int out-parameter. The enum already exists, since RobotVersionUnknown is one of its values, but the type is lost at the function boundary. That lets callers store or compare arbitrary numbers, and the header comment talks in magic values.

I am changing the return type and the out-parameter to enumRobotVersion rather than wrapping or casting at call sites. That way the watcher's applyRobotType, robotType() and m_robotType, the Windows matchDeviceInterface member and the dialog's currentRobotType can all follow. m_robotType gets a default member initializer, so the constructor entry goes. The header needs robottypes.h.

The test seeds the out-parameter with a value cast to the enum. This pins down that a non-matching name leaves the out-parameter untouched and a match overwrites it. The test still fetches the expected type as an int, so that comparison probably needs a look.